Opening data from the File menu or the command line freezes the window until every file has been read. A seismic volume can take a long time to load, and until it is in, the interface does not respond. Volumes should be read off the event loop so the window stays live while they load. Files must still open in the order given, because some depend on an earlier one, such as points in line numbers needing their survey. The end of a batch must still be reported once. Closing a window while a file is still loading must not crash anything.

Today `DataOpener::open_and_show` takes a list of paths and loops over them synchronously. For each path it calls `load` and then ticks the object in the tree. It collects a `std::vector<host::DataObject*>` with nullptr for each failure, frames the active viewer if anything was shown, emits `sig_opened(shown, failures)`, and returns the vector. `MainWindow::open_data_files` walks that vector to add successes to the recent files. Because everything happens inside one call, a large volume blocks the event loop for its whole read.

I want the batch version to return nothing and to report through a callback per file: path and object, or nullptr on failure. Files stay strictly in turn. If a type can load on a worker, the opener hands it off through the factory's `load_async` and carries on from the event loop when the answer comes back. Parallel loading would be simpler to write, but it would break dependent files, so I queue batches and let the front one proceed one path at a time. A second batch requested mid-flight waits behind the first. Some types answer synchronously. For those, a recursive `open_next` per file would grow the stack, so I loop instead, and I guard re-entry with `looping_` and `waiting_`. The asynchronous callback is tied to `this` as context, which probably lets the result be dropped if the opener dies first. That is exactly the closed-window case. Unknown types and failures from the settings `ask` step must still be counted as failures, and `sig_opened` still fires once per batch.

Other code has to follow. `MainWindow::open_data_files` moves to the callback form. GUI tests that trigger "Open data..." now need to wait on `sig_opened` before inspecting the model, because the volume arrives after the menu returns. Any other caller of the removed single-path overload still needs a look.

In this test file, the ordering test should mix synthetic files that answer at once, a written SEG-Y volume, a missing file, and another synthetic file. Right after the call, only "a" should have been reported, since the point after the volume waits for it. After `sig_opened`, the names should read a, c, failed, b, the batch should be reported as 3 shown and 1 failure, and both "c" and "b" should be ticked. A second test opens a volume and finds nothing in the model yet. It then destroys the window, drains the thread pool and posted events, and must get through without a crash.